Today a lone carriage return, U+0085, U+2028 and U+2029 all end a line. This splits titles, excerpts and exported file names at characters that users do not see as line breaks. Only a line feed, or a CR LF pair as Windows writes it, should end a line.

Right now MarkdownEngine::lines walks the bytes and treats five things as line ends: a line feed, a carriage return with or without a line feed after it, the two-byte U+0085, and the three-byte U+2028 and U+2029. Every caller probably goes through it, so all of them inherit this. That includes title via firstFilledLine, excerpt, the note row preview and export file naming. A title like "old\rmac" gets cut to "old", and "# Ctl\x7Ftitle\xC2\x85x" exports as "Ctltitle.md". I want only '\n' to end a line. A '\r' directly before the feed belongs to the line end, so CR LF text reads the same as LF text. I'll search for each '\n' with find. When the feed is not at the start of the line and the byte before it is '\r', I drop that byte. The "feed > start" check keeps me from stepping back past the start of the line. Keeping n ends giving n + 1 lines still holds.

The header comment and the firstFilledLine comment need rewording. Tests should pin down several cases. "old\rmac\nnext" gives the title "old\rmac". U+0085 stays inside a title. CR LF titles and blank CR LF lines still work. Mixed CR LF and LF excerpts read "Plans Call the printer and the bank". The export case with U+0085 becomes "Ctltitlex.md", because U+0085 is dropped as a control character rather than splitting the line. The old "whatever ends the lines" tests turn into Windows-line-end tests.